The status bar's first panel holds two things at once: the "Free EQ Processing" figure and transient messages. Today one overwrites the other. A message wipes out the figure, and the next figure update wipes out the message. Messages also never reach the log, and there is no way to clear one. The panel should carry both properly. Each message should be logged, and an empty message should take the current one away and let the figure show again.

Right now showStatusMessage just calls setText on StatusPanels[0]. ShowProcessingFigure and BuildLayout write the processing figure into that same label, so whichever comes last wins. Nothing is logged, and code that has already written to the log can't say so. I'll put the panel's behaviour into a StatusMessages object built over StatusPanels[0] with the window's timers, prompter and log. The figure goes through showFigure and messages go through showMessage. showStatusMessage gains a `logged` flag, defaulting to false, so callers that have already logged avoid a duplicate entry. An empty message removes the current one. I hold it by unique_ptr and forward-declare it in the header. That way only the .cpp files that use it include its header.

I'll also add a levelReports counter beside RemoteMeters to count level answers. Tests should check that a message can be read back through statusMessages->message(). The connection dialog's history test should find "can no longer be undone" in that message after settings are pulled from the unit.